The wind-export glTF sways its plants only in viewers that run our custom shader. Viewers that just play glTF animations show every plant standing still. Users want an option on the exporter (--wind-loop with a length in seconds) that bakes a seamless looping lean into the glTF, so plants visibly sway everywhere.

Today the wind header only offers WindPositions and SceneAtMoment, which sample the formula at a single time. The exported file carries _WIND_PIVOT, _WIND_WEIGHTS and the wind for our shader to use, and that has no effect in generic viewers. A full vertex bake would be heavy and would break instancing. Instead I declare a per-plant loop: a list of key times and quaternions that turn the plant about its foot, towards the wind, by kWindBend times the formula's lean, the wind fully risen. The branches' toss and the leaves' flutter stay in the shader. To make the end meet the start, I round the gust frequencies to whole cycles per loop and make the last key repeat the first. The key rate and the bounds on the loop length become constants, and the tool checks the length against the bounds.

The edge cases are these. The plant's own turn about y has to be composed under the tilt. A plant's distance along the wind delays its phase. Zero strength must give back the plain turn. A test should check that times and rotations have the same length, that the first key equals the last, that the tilt goes towards d and never sideways, that the lean stays within the limit and varies with the gusts, and that the exporter refuses --wind-loop without --wind or with .html output.